The cleanup of temporary leftovers decides which removed files were this run's own temporary writes by a bare name-suffix test, separate from the rule that recognises a temporary file at all. The "removed N temporary file(s)" log count should leave out exactly this process's own temporary writes, judged by that same rule.

Today `remove_temporary_leftovers` builds `own_suffix` as ".tmp" plus the current process id. It counts a removed file unless its name ends with that suffix. That test ignores whether the name has the "{stem}.tmp{digits}" shape that `atomic_write_temp_stem` checks, so the two rules can disagree on edge names, such as one with an empty or odd stem. I want one definition, so I'm adding `atomic_write_temp_of(name, pid)` beside `atomic_write_temp_stem`. It needs the temp shape and the ".tmp{pid}" ending. The loop then keeps `platform::current_process_id()` and calls it. Removal itself stays the same; only the count changes.

I also take `kept_list` from `records[1]` as a reference rather than calling `kept_file_list_path(install_dir)` again. That entry is probably the kept-list record already, but I should confirm the order of `records` so the staged-list guard still points at the right folder and stems. A test should pin down that a temp of our own pid is removed but not counted, and that a temp of another pid is counted.